After a basket action, the function that re-reads the basket reports which displayed lines went missing, but the server-side basket can still hold those lines. A removal that commits just as a line is added leaves an orphan there. Lost lines should be gone from the server basket too.

Today requeryBasketNamingLost compares the ids the list showed before the action with what comes back after the requery. It gathers the ones that disappeared into lostIds. Those ids are then used to name the lost lines to the user, and the item list drops them when MSSQLADOQuery_Polozka is active. Nothing is sent to the server, though. If a removal of an item commits at the same moment its line is added, the client list loses the line while the server basket probably keeps a row for it. The user is told the line went, but it lingers on the server.

My fix is to call the basket-removal procedure, DMProc::tab_prodej_ODEBRAT, through m_call->returnBool for each lost id, passing @ID_POLOZKA. I do this before touching the item list, so client and server agree. I reuse the existing procedure instead of writing a new delete, so the server keeps applying its own rules. I ignore the boolean result, on the assumption that removing an already-absent line is harmless; that still needs checking against the procedure. This needs the dmprocedures header. A test should simulate a line that vanishes from the list, then confirm the removal is called once per lost id and that it is never called when no line is lost.